The main window's buttons (Load Image, Up, Down, Delete, Transform) are reached through the process-wide pointers `g_btnLoadImage`, `g_btnUp`, `g_btnDown`, `g_btnDelete` and `g_btnTransform`. The image count is read from the worker's shared atomic. Tests depend on both, so they are tied to one live window and to how the worker keeps its numbers. The buttons should belong to the window and be reached through it. The picture count should be asked of the document. Tests should then check what the window and document actually own, not global or worker internals.

Today the main-window tests press buttons through globals such as `g_btnUp->click()`, `g_btnDelete->click()` and `g_btnLoadImage->click()`. In `EnterOnAButtonPressesIt` they also focus a button the same way. After loads, deletes and a cancelled import they check the picture count with `m_pDlg->WorkerShared().m_nImageCount.load()`. Both habits reach past the dialog object the fixture holds in `m_pDlg`. The globals hold whatever window last set them. The count check reads an atomic the worker thread shares, not the document that owns the list of pictures.

The need comes from the window becoming the owner of its own widgets. With file-scope button pointers, a second window or a window destroyed between tests leaves a dangling or wrong pointer. The tests cannot see that, because they go through the same globals. I want each button reached through the window, as `m_pDlg->UpButton()`, `DownButton()`, `DeleteButton()`, `LoadImageButton()` and `TransformButton()`. The fixture's own dialog is then always the one under test. For the count I want `m_pDlg->Document().ImageCount()`. The tests already ask `Document().ShownImage()`, so the picture count belongs beside it, not in the worker's shared block.

There is another way the code suggests. I could keep the globals and reset them in the fixture's teardown. That would keep the hidden coupling and fix nothing for code outside the tests. I could also add a count getter on the worker-shared struct, but that still makes tests depend on a thread-sharing detail. I leave `WorkerShared().m_bIgnoreListSelect` as it is for now. It really is a flag shared with the worker, and it is a separate question from where the picture count lives.

A few edge cases matter. `CancellingTheOpenDialogChangesNothing` clicks Load Image before any store exists, so the accessor has to return a live button right after `Start()`, with no pictures loaded. `ASingleSelectionShowsItsPictureAndSeveralAreIgnored` presses Up and Down with two rows selected and expects nothing to move. The accessors must reach the same buttons whose handlers do that check. `AFailedRenameOrDeleteIsReportedAndListAndStoreStayInStep` expects the count to stay at 3 after a delete that fails partway. So `ImageCount()` must report the document's real state, not a value the worker set early. In `EnterOnAButtonPressesIt`, `QTest::keyClick` must get the actual widget, so the accessor returns the `QPushButton` itself, not a wrapper.

Other tests need the same treatment. The hostile-files tests use the buttons and `g_btnLoadImage->text()` to check loaded texts. The authoring tests click Transform and wait on `LoadImageButton()->isEnabled()`, and that lambda now has to capture `this`. The undo tests press the buttons too. The panel-choice helper is being renamed to `PanelSwitch` at the same time, so its header include, the fixture name and `m_pDlg->PanelSwitch().Choose(...)` change everywhere. The window class needs the accessors, and the globals probably have to go once no caller is left; I still need to check that nothing outside the tests uses them.

The tests should pin down two things. Every button press goes through the fixture's own dialog. The count the document reports follows loads (1, then 5), deletes (3, then 2), a cancelled import (the number listed) and a failed delete (unchanged at 3). The existing expectations on list texts, store order and selection stay as they are. They show that reaching the buttons a new way does not change what pressing them does.